When I choose Help and the system has nothing that can open the KWF_TQV.doc guide, or the document is missing, nothing happens at all. The user gets no help and no sign of what went wrong. In that case the same guide should appear inside the program.

Today MENU_Aide_Click first makes the program folder the current folder. It then passes the path of KWF_TQV.doc to m_ctx.ui->openDocument and ignores what comes back. A comment even accepts the silent case: a missing document or no viewer means nothing is said. On a machine with no word-processor association, Help therefore does nothing. The return value of openDocument already tells success from failure, so I can branch on it and keep the desktop viewer as the first choice, since that is what users with an office suite expect.

When the open fails, I show the guide in a window of our own, opened through a showGuideWindow(this) helper in app/GuideWindow.h. Only failure should open it; a successful external open must not also pop our window. The QDir::setCurrent call stays first, although the file dialogs now offer a full path in the start-up folder and no longer depend on it. A test should pin down both paths: when the fake UI reports that openDocument failed, the guide window appears, and when it succeeds, no guide window appears.